When the desktop program starts, or when the user asks for a new version from the settings dialog, it contacts the update server on the window thread. While that request is waiting, the main window freezes and cannot be used. The version and database-date questions should go to the server without locking the window. The user should be able to cancel them, and what they find should be shown afterwards.

Right now, the timer callback in DesktopSession::Run calls model_.StartupUpdateCheck() inside Guarded, then calls window_->Refresh() and exits with code 1 if go_on is false. All of that, including the HTTP requests for the program version and the database date, runs on the window thread. The Updater now offers the same checks in separate steps. CompulsoryInstall runs first. PlanStartupChecks decides what to ask the server. RunServerChecks does the network work. ShowStartupFindings shows the results. The main window can run the middle step in a BackgroundCheck through RunStartupChecks.

So I split the session side into a StartUpdateChecks step. The compulsory install still runs on the window thread inside Guarded, because it shows a message and installs. If it ends the program, I return false and the timer exits with 1 as it does today. Otherwise I build the plan and pass it to window_->RunStartupChecks with an end-program callback that also exits with 1. That step returns at once when the plan is empty.

A test should cover several cases. A compulsory install that returns kEndProgram still exits with 1. An empty plan starts no background check. Findings that end the program call the callback. The UI stays responsive while the check runs.